The vCalendar reader accepts anything it is given. An empty file, a CSV table saved with an .ics name, or a calendar whose file is cut partway through an event all load without complaint, as no rows or a few rows. The user then believes the import got everything the file held. Such files should instead fail to load with a file-format error. The message should name the file and give the reason: either the file is not a calendar at all, or the calendar is cut. A whole calendar should still load as it does today.

Today TSMIVCalendar::LoadFromStream decodes the stream, unfolds it into lstItems, and walks those lines with LoadRecord until they run out. Nothing checks that the text is a calendar. Text with no VEVENT block yields no fields and no rows. A file that stops partway through an event yields the events read so far, and the rest is silently dropped. That is the same failure the DBF memo and XML readers are being changed to refuse, so this reader should report damage the same way: an ESMIFileFormatException raised through RaiseDamagedFile with FFileName and a short reason.

I'll run a check on the unfolded lines right after decoding and before any record is loaded. The first non-blank line, trimmed, must match BEGIN:VCALENDAR, compared case-insensitively with SameText. Otherwise the message is "the file is no calendar: it does not begin with BEGIN:VCALENDAR". The empty file and the CSV table both fall here. Because an empty file leaves no non-blank line at all, the search for the last non-blank line only runs after the first test passes, so it always finds one. The last non-blank line must be END:VCALENDAR; otherwise the message is "the calendar is cut: it does not end with END:VCALENDAR". Skipping blank lines and trimming keeps a trailing newline or stray spaces from causing a false failure. Checking only the outer frame, not every BEGIN/END pair, is enough to catch truncation, since any cut leaves the file without its closing line.

The test takes the python_events.ics fixture and cuts it 40 characters past the start of its second event. It runs four cases: the whole file, an empty text, a CSV table, and the cut file. For each it sets the file name to /tmp/events.ics and expects either a clean load or a message ending in "(events.ics: …)" with the right reason. That confirms the file's base name appears in the message. The test file also needs ImportExceptions.h, fstream and iterator.